The exported web gallery is hard to use as a real site. Its title is fixed at "MURALMAKER gallery" with no way to change it. On a phone, long names or SAUCE text can push the page wider than the screen, and pictures cannot be opened at full size. The original ANSI files are not offered at all, so a visitor can look at a drawing but cannot get the art itself. I want the sysop to be able to set the page title and the URL prefix used for links. Each picture should open full size when tapped, and each slot should offer its original file for download, with the size shown. The page should also stay within narrow screens.

Today the page head is one fixed constant, kHead, with "MURALMAKER gallery" baked into both the title element and the h1. GalleryPage takes only the slots, so nothing the sysop configures reaches the page. Each slot gets its name, its votes and an optional SAUCE line. After that comes a chain that prints exactly one of three things: a "could not be drawn" note, a "No picture." note, or the image (with a cut notice before it when the picture was cut). The img src is slot.image as written, with no escaping, and it is always a bare file name relative to the page.

The missing pieces all need page-level settings, so I'm adding a PageSettings that GalleryPage and Slot take. It carries the title and a base URL. Head becomes a function that HTML-escapes the title once and uses it in both places. The CSS stays a constant, kStyle, now a string_view. It gains overflow-wrap:anywhere on the body so long words wrap instead of widening the page, and a display:block rule for the link around each image. The title and base URL are sysop-supplied UTF-8, not CP437. HtmlText converts from CP437 through SysopText, which would garble them, so I'm splitting the escaping into HtmlEscape for UTF-8. HtmlText becomes HtmlEscape(SysopText(...)). Link joins baseUrl and the file name and escapes the result. That way the image, the full-size link and the download link all point where the sysop says, and none can break out of an attribute.

I'm pulling the undrawn, no-picture and cut messages into a Notes function that returns one HTML line each. The image and the download are then separate decisions, not branches of one chain. That reads more plainly, and it leaves room for later notes such as who uploaded the picture and when. I'm keeping the order of the conditions as it is. There is one difference to check: an undrawn slot with a non-empty image now also gets the img element. I'll check that the export clears image for undrawn slots. The image is wrapped in an anchor to the same full-size URL, so tapping it opens the PNG.

For the download, each slot has an original and an originalBytes. The export fills these: it copies the raw bytes next to the PNGs through CopyOriginal and adds the name to the kept set. RemoveOldImages now also removes stale originals, using IsOriginalName. The link carries a download attribute of mural-N.ans, so the visitor gets a sensible file name whatever the stored name is. Bytes picks the singular "byte" for a size of 1. The download paragraph appears only when original is non-empty, so a slot with no file gets nothing.

Outside this file, the header needs the PageSettings struct and the HtmlEscape declaration. ExportGallery takes the settings, with a default of {} so existing callers compile. ExportFigures counts originalsCopied. The export command accepts options such as --title. The default for PageSettings.title must stay "MURALMAKER gallery", so pages built with default settings keep their title.

Tests should pin down several things. A title with & and < appears escaped in both the title element and the h1. A baseUrl prefix shows up in the src and both hrefs. UTF-8 text passes through HtmlEscape unchanged except for the escaped characters. Undrawn, empty and cut slots each produce their note. An image sits inside an a.full link to the same URL. The download line reads "1 byte" or "N bytes" and names mural-N.ans. A slot with no original has no download line.